When a received line exceeds the maximum line length, the line connection can only refuse it with "Max. Zeilenlänge überschritten." Users want to choose, through SetMaxLineAction(TIdMaxLineAction::maSplit), to receive an overlong line as pieces no longer than the limit instead, without losing any data.

Today ReceiveLine probably raises EIdReadLnMaxLineLengthExceeded as soon as the limit is hit, and the CR is counted toward the length. The split action has to honour that same rule: after a refusal the overlong line stays queued, so switching the action to maSplit must hand back the refused text and then an empty line for the leftover terminator. I want the split path to reuse the existing length check rather than carry a second count, so that "refuse" and "split" always agree on which lines are too long.

The edge cases to pin down with a limit of 4 are these. "abcdefghij\r\n" becomes "abcd", "efgh", "ij". "klmn\r\n" becomes "klmn" followed by "", because the CR pushes it over the limit. A bare-LF line "op\n" comes back as "op". I test this on a separate scripted server so the exact order of pieces is fixed.